The hit loader gets its read buffer from a container that zero-fills every byte before any input is read. The reader overwrites those bytes anyway, so the zeroing is wasted work on each load. The buffer should be left uninitialised, with loading otherwise unchanged.

Today loadHits builds a std::vector<char> of LOAD_BUFFER bytes. It passes buf.data() and the size, cast to int64_t, to fieldReaderInit. Vector construction value-initialises the whole buffer, so every call pays to zero memory that the reader overwrites from the input. I plan to hold the buffer in a std::unique_ptr<char[]> made with plain new char[LOAD_BUFFER], which does no zeroing. I also want to pass LOAD_BUFFER directly, which removes the size cast. The vector include becomes the memory include. The other readers that use the same vector pattern, such as relabelHits, the link reader and the echo paths, need the same treatment so they stay consistent.

The one risk is any code that relied on those zeroes. Before trusting this, I need to confirm that the field reader (fieldReaderInit and whatever it feeds) only looks at bytes it has actually filled from the input, and never at a trailing sentinel or unused tail. Tests should pin down that the loaded record count and values are unchanged for several inputs. These should include empty input, a file with no final newline, and records that straddle a buffer refill. A run under a memory checker would catch any read of uninitialised bytes.